The track dialog's three commands (Transform, Put Track, Create reversed copy) give no real feedback while they run. Each bar sits at zero and then jumps to a fixed total when the command ends, and the counter beside it only fills in afterwards. Meanwhile the window does not repaint. The bars and counters should follow the actual work step by step, and the dialog should stay responsive during long runs. The "Progress" labels should start hidden when the dialog is prepared. Put Track should show its label and bar only while it runs.

Today `TrackDialog::run` takes a bar, a counter and a hard-coded count: 110 for Transform, `RoutePoints` for Put Track, 109 for the reverse copy. It sets the bar's range to that count and its value to 0, then calls the command inside a `WaitCursor` scope. On success it sets the bar to the count and writes that same number into the counter; on failure it resets the bar. The command is a plain `std::function<bool()>`, so it has no way to report how far it has got. What the user sees is a frozen bar and a number that appears only at the end. That number is the dialog's guess, not something the command reported. The three "Progress" labels are anonymous `QLabel`s that are always visible.

The cause is that the commands have no progress channel. I want each command to receive a `Progress&` and drive it through start, step and finish. The dialog then implements that interface over its own widgets. `transformTrack`, `putTrack` and `createReversedCopy` probably need a matching parameter in their own files, and I still need to check how each one calls it. Inside the dialog, a small `AreaProgress` sets the bar's range in `start`. In `step` it updates the bar's value and the counter's text.

To keep the window alive I let pending events through from inside `step`. A worker thread is the obvious alternative, but the commands use `Mission` and call the prompter. The prompter is UI, so moving that work off the main thread would be far more invasive than this change needs. Calling `QCoreApplication::processEvents` on every step would cost too much on long runs. A `QElapsedTimer` limits it to once at least 50 ms have passed since the last yield. The bar and counter are still set on every step, so the next repaint shows the latest values.

`run` loses its count argument and takes an `Area` of label, bar and counter. It resets the bar, builds the progress object, holds a `WaitCursor` for the rest of the function, and resets the bar again if the command fails. On success it leaves the bar and counter where the command left them rather than forcing a total. The `Busy` guard at the top stays. Letting events through also means the buttons can be clicked mid-run. Whether the commands set `Busy` themselves, so that the guard actually blocks re-entry, still needs a look.

The labels become named widgets kept in an array in the header, so tests can find them. `prepare` hides all three alongside clearing the counters and resetting the bars. Put Track's handler shows its label and bar before `run` and hides them afterwards, on both the success and failure paths. The header comment on `prepare` should mention the hidden labels. Counter text arrives as a `std::string_view` and is converted with `fromLatin1`, which suits plain digits.

The test should pin down several things. After `prepare`, the Put and Transform labels are not visible to the dialog. While Put Track runs, its label and ProgressBar1 are both visible at the moment the prompter speaks. Once Create runs afterwards, they are hidden again. Hooking the prompter's `onSay` captures this directly: over Put and Create it should record true, then false. The three "done" messages, the Transform counter reading "110", and the changed output file should all still hold. The counter value now comes from the command's own steps, so it checks that progress is actually reported.